When a second start finds the wiki already open, it asks that program to come to the front and retries if there is no answer. If that program is hung, each try can block, so the new start may wait far too long. The whole wait should stay within a few seconds.

RaiseRunningWiki tries AskRunningWikiToRaise up to eight times with a 250 ms sleep after each failed try. Its comment promises "about two seconds", but that counts only the sleeps. Each ask can block for however long the helper waits internally, so a program that accepts the connection but never answers can stretch the wait to eight times that timeout. The problem is that there is no overall limit. Shrinking the attempt count or the sleep would not fix it, because the blocking happens inside the call.

I'll give the function one three-second budget, measured with a QElapsedTimer. Before each try I compute the remaining time, give up if it is used up, and pass it to AskRunningWikiToRaise as the wait limit, with a shorter 200 ms pause between tries. That means AskRunningWikiToRaise needs a timeout parameter, and its definition and any other callers still need a look. Because the budget is checked again after the pause, a pause that runs past the limit ends the loop on the next check instead of starting another ask. Tests should cover two cases. A listener that never replies should make the function return false after roughly three seconds. A listener that starts answering partway through should still get a true result.